Several places remove a file quietly: a leftover part file, a piece of a pieced data file, an archive being given up, a temporary file after a failed replace, files added to a folder. Each builds its own native path and calls the filesystem library with an ignored error code. That is repeated boilerplate, and the places can drift apart. We want one shared way to remove a file without raising, reporting whether it is gone.

In this file, the pieced data file has a local RemovePiece helper. It converts the path with platform::NativePath and calls std::filesystem::remove with a discarded error_code. The destructor uses it to drop pieces 1 through pieces_-1 when the file was never joined. Join uses it to drop each piece after copying it into path_. The archive code has a near-identical RemoveQuietly. TPartFile and RemoveFilesAddedTo each inline the same two lines, and ReplaceFile inlines the remove call with its existing error code. I will add a RemoveFile(path) beside DeleteFolder in the file utilities. It returns the result of std::filesystem::remove and never throws. RemoveFilesAddedTo needs the result, so a bool return beats a void helper. This file then includes FileUtils.h in place of PlatformFiles.h and <filesystem>, since it no longer touches either directly.

Behaviour should stay the same: a piece that cannot be removed stays, and no exception escapes the destructor. Tests should show that an unjoined pieced file leaves no pieces behind, and that Join deletes each piece after appending it. RemoveFile should return false for a missing path, and should not throw.